Opening the Disassembly or Stack window while the debugged program is running should not make the debugger read the target's code or stack right away. Those reads only make sense while the program is stopped. A window opened during a run should show its data at the next stop.

In ToggleAndFill, once the toggled window turns out to be shown, the Disassembly case calls dbg.fillDisassemblyView() and the Stack case calls dbg.fillStackView() whatever the program's state. Both also set their send flag, bit 2 for disassembly and bit 0 for stack. If the target is running, those immediate reads ask for code or stack that is still changing. I'll take IsStopped() once, before the switch, and run the fill calls only when it holds.

I'll keep setting the send flags either way. That flag is what makes the target deliver the data at the next stop, so a window opened mid-run still gets filled then. The Registers case and the other windows I leave alone. The auto-show path probably needs the same gating; I believe the stack part of that is handled elsewhere with the same IsStopped check, but it still needs a look.

A test should pin three things. Toggling a window on while the program runs sets the flag and does no target read. Doing the same while stopped reads at once. Hiding the window still returns early, before any fill.